Maps are limited to 1,024 block structures and 2,048 animations because cells store byte offsets. Larger maps need to load, in a second cell encoding whose chunks older readers do not recognise. Once loaded, they must publish their layer pointers and say which encoding the cells use.

MapPublish fills mapmappt[n] by asking MapHolds about the kind MAPCHUNK_BODY + n. It assumes the layers always sit in BODY and LYR1..LYR7. Now a map can instead hold numbered cells in BODN and LYN1..LYN7. The parser fills d.layers[n] either way and records the encoding in d.numbered. The check refuses a map that mixes the two encodings.

If publishing still asks about the BODY-based kinds, a numbered map publishes null for every layer, including mappt. So each layer's pointer has to come from the chunk of that layer in the map's own encoding, and MapLayerChunk(n, d.numbered) gives exactly that. Rather than hand-rolling the offset arithmetic again, I use that helper so the enum layout stays in one place.

Code that reads the published cells also has to know whether a cell is a byte offset (32 × b) or a plain number (b). Without that it would misread every nonzero cell. So I publish d.numbered as mapcellnumbers beside the pointers. Whatever decodes cells from mapmappt probably needs a look, so that it consults this value.

A test should load a numbered map and confirm that mappt and the LYN-backed layers are non-null and that mapcellnumbers is true. It should also confirm that an offset map still publishes its BODY and LYR layers with the value false.